Today, closing the post-tensioned tendon check dialog is blocked when a tensioning batch (张拉批次) is not a whole number from 1 to the tendon count of its girder. The close should store the batch as typed, like any other tendon value. The data check and any computation should then name the bad batch in the words of the writer of the batch files. This keeps the close consistent with the dialog's other fields and gives the user one clear refusal.

Right now BatchCheck reads the edge girder's post-tensioned check table. It also reads the middle girder's table when reinforcementAlike is kDifferent. It walks the rows ordered by 钢束编号 and rowid and runs TensioningBatchProblem on each batch against the table's row count. It returns a message naming the girder, the tendon number (or the row position when that is null) and the reason, and the dialog's close is stopped by it. Every other tendon value is already stored as typed on close and is refused later by the data check and by computations. So the batch is the odd one out.

I'm removing BatchCheck, its declaration and the TensioningBatch include from this file. The batch problem moves into the data check's tendon refusals, next to the new bend-up-count refusal, through DeckBatchRefusal. That way the data check line and the computation's refusal share one text. Callers of BatchCheck in the dialog's close still need a look so nothing references it afterward. The close still runs SetTendonCountsToOne, so the tendon count stays one per row. The dialog test should pin down three things: an out-of-range or empty batch is stored as typed, the dialog closes, and the data check and a computation report the same line. It should cover both the case where the girders are reinforced alike and the case where they differ.